The store/recall code defines its own error-throwing helper and its own try/catch chain in CStoreRecall::Frame. That chain maps CError, std::exception and unknown exceptions to an error row and logs each case. Other storage operations need the same handling, and keeping private copies invites drift in error codes and log text. Move this into a shared storage component so every store/recall path reports failures consistently, with no change in behaviour for callers.

Right now CStoreRecall::Frame wraps body(lan) in a three-way catch. A CError yields its ErrNum(), or defaultRow when that is zero, and the log uses e.Line(). A std::exception or an unknown exception yields defaultRow, and the log line number is __LINE__ inside Frame. Each case logs "CStoreRecall::%s() (line=%d): %s (...)" with opName and GetErrMsgStr(row). The file also has a local [[noreturn]] Fail(row, line, text) that throws CError. I want both pieces in a shared header, firmware/storage/StoreRecallGuard.h, under a store_recall namespace. The file keeps the name Fail through a using-declaration, so existing call sites need no edits. Frame calls store_recall::Guarded(opName, defaultRow, lambda). I keep the LanAccess scope, ReportOprErr, ReportOprEnd and m_pMonitor reset in Frame, because they depend on the instance and on the lock's lifetime.

The points to watch are in the new Guarded. It must still fall back to defaultRow when ErrNum() is zero. It must cast ErrNum() to uint16_t the same way. It must keep the three log formats, or log checks will break. The __LINE__ in the non-CError branches will now point into the header instead of this file; that is probably acceptable, but worth a look. The log prefix still says CStoreRecall::, which may read oddly for other callers. Tests should cover: a CError with a non-zero row, a CError with row 0, a std::exception, a non-standard throw, and a normal return value passing through unchanged.